When a search index build runs on a single thread and another program adds rows to ZIPALL after the build has counted its blocks, the new rows can run past the room the build made for the counted blocks. The finished build should still take in every row and store exactly the index a plain build would store, with the correct block count.

The build counts the table's blocks when it begins and makes room for them in tiles of 64 blocks. The table starts at 2,010 rows, or 8 blocks. If writers double it four times while the build is open, it reaches 126 blocks, which is two tiles' worth. I suspect the lone reader, created with a thread count of 1, does not handle the rows beyond the room it reserved. It probably stops at the old bound or writes outside it. Multi-threaded builds may have their own path for this, but the single-reader case is the one to fix. When the reader meets blocks past its room, it should grow the room. It must not recount or reset the blocks it has already marked, because that would drop or duplicate rows.

The test opens the connection, drops the keys, starts the build with one thread, and only then inserts the rows. This makes sure the growth happens after the count. The test then checks that the stored index equals the plain index. It also checks the header record at key -1: it must be at least 12 bytes long, and bytes 8 to 11 must hold 126 as a little-endian integer. That pins both the contents and the recorded block count across the tile boundary.